Several tool windows, including the registry window, the add/remove window and the undo window, each carry their own copy of the same routines. Each one saves and restores its size and maximized state and its sort column and direction in Options.ini. Each paints the main window's background behind itself, and each turns a close request into "stop the search" while a scan is running. These copies have already drifted in small ways, such as different formatting and different sort column limits inline. I want one shared home for these rules so every tool window behaves the same and a fix lands in one place. Settings keys and user-visible behaviour must not change.

Right now TRegistryIkkuna::ReadSection reads Width and Height from its section, defaulting to the current size, then resizes. It sets the maximized flag if "Maximized" is true. It reads "Sort forward" (default true) and "Sort by column" (default 4, clamped with qBound to 0..4). WriteSection always writes Maximized, writes Width and Height only when the window is not maximized, and writes the two sort keys. paintEvent builds a QPainter and calls PaaIkkuna->PaintBackground when the main window exists. closeEvent and reject both check FScanning. If a scan is running they call btnStopClick and return, and closeEvent also ignores the event. TLisaaPoistaIkkuna and TUndoIkkuna contain the same code with different column bounds, and TLisaaPoistaIkkuna keys on ui->btnStop->isEnabled() instead of a flag.

I'll add a small free-function namespace, ToolWindow, in a shell/ToolWindow unit. It gets ReadGeometry/WriteGeometry taking the widget, the TIniFile and the section name. ReadSort/WriteSort take the default and last column and output references, so each window keeps its own bounds: registry 4/4, add/remove 0/1, undo 3/3, startup 0/4. PaintMainBackground takes the window and returns early when PaaIkkuna is null. StopInsteadOfClose takes the "searching" condition, a stop callback and an optional QCloseEvent. It returns false when idle. Otherwise it ignores the event if one was given, calls stop if it is set, and returns true. A base class was the other option the code suggests, but these windows already derive from QDialog with generated UI. Free functions let each window keep its own condition (a flag or a button state) without reshaping inheritance. I'll also put ListingFileName, the shared save-listing dialog, in the same unit.

The edge cases to keep are small. The close event must be ignored only on the closeEvent path; reject has no event to pass, so the pointer is optional. The write path must still skip Width and Height while maximized, so the restored normal size is not overwritten. TStartupIkkuna has its own geometry rules: hard-coded defaults of 712×563 and unconditional width/height writes. So it only adopts the sort helpers, and its geometry code stays inline.

In this file the QPainter include goes away, since painting now happens in the helper, and ToolWindow.h is included. The ini.UpdateFile call and the handling of the Skip text stay where they are. The new unit has to be added to the build, which I still need to check. PaintMainBackground passes a useBuiltIn argument to PaintBackground, so the header probably needs a default for it. I need to confirm that the two-argument call keeps the current painting.

Tests should pin down that a round trip through an ini file preserves Width, Height and Maximized under the same key names. Width and Height must be untouched when saving while maximized. A sort column out of range must be clamped to 0..lastColumn, and the default applies when the key is missing. StopInsteadOfClose must return false and leave the event accepted when idle. When busy it must ignore the event and run stop exactly once.